When a plan has two required start-time rules for exactly the same lessons, for example "1a Da starts at 1,0" and "1a Da starts at 2,0", each rule forbids the hours the other allows. The block then has nowhere to start, and the check reports that the lessons fit no hour of the week. A planner who writes two such rules means "either of these times", not "both at once". Same-lesson start-time and time-slot rules of the same strictness should combine so that any of their hours is allowed. Rules that select different lessons must still each apply in full.

Today `Virkninger` turns every required rule that hits the block into its own `Virkning`, whose mask is the rule's hours. `StarterEfterRegler` then keeps a start only if no `Virkning` forbids it. For a start-time rule that probably means forbidding every hour outside its mask. So two start-time rules on the same lessons leave only the intersection of their hours, which is empty whenever their hours have none in common. The evaluator does the same thing. `Starttider` builds its allowed set from the single rule's `tider`, so a lesson at the other rule's hour counts as a break.

The cause is that nothing treats rules as alternatives. I will add a predicate, `Alternativer`. Two rules are alternatives when both are `starttid` or both are `tidsrum`, they have the same art, both are required or both are not (`vaegt >= krav` on each side), and their `lektioner` are equal. In `Virkninger` I will keep a list of the first rule of each set of alternatives. A later alternative will not add a new `Virkning`; it ORs its mask into the first rule's `Virkning`. The result is the union of the hours, and the reason text stays that of the first rule. I could have removed the mask logic from `Forbyder` for duplicated rules, or given up on finding a start only when every rule fails. Widening one `Virkning` keeps `Forbyder` and the sort by `hindring` untouched, so it is the smaller change. On the evaluation side, `Starttider` needs the whole rule list. A helper, `Tilladte`, will collect the rule's own hours plus those of its alternatives, and `Vurder` will pass `regler` through.

There are edge cases to respect. Rules whose lesson selections differ only slightly, such as "1a" against "1a Da", must not merge, because they are separate demands that must both hold. A required rule and a weighted one on the same lessons stay separate for the same reason. Time slots (`tidsrum`) get the same treatment as start times, but a `starttid` and a `tidsrum` never combine with each other. Rules that close a room are skipped before grouping, and so are rules that do not hit the block, so they cannot join a set.

In the table test of `Tidsregler` I will add three rows. In the first, two identical-lesson start times at 1,0 and 2,0 leave 2,0 as "ledig". In the second, the same pair forbids 0,0 with "fast starttid". In the third, start times for "1a Da" and for "1a" both hold, so 2,0 is refused with "fast starttid". These rows pin the union, the unchanged reason name, and the limit on grouping.

While I am in these files I will also reflow a few long lines, such as the `Lukket` signature and the `regler` initializer in `TheStartsLeftAreThoseNoRuleForbids`, to match the formatter. Other files may need the same reflowing. None of it changes behaviour.